The setup at the start of `run_reference` is hard to read. It reads the data's shape and builds the NaN-filled float64 output array, but wraps these steps in scoped blocks full of single-use named references such as `shape`, `np`, `math` and `np2`. I want this code shorter and easier to follow, with exactly the same behaviour and reference handling.

Right now `run_reference` reads `data.shape` into a scoped `shape` Ref and unpacks it into `c.T` and `c.N`. It then looks up the `np` global, reads `full`, builds `dims`, looks up `math` to get `nan`, and looks up `np` a second time as `np2` to get `float64`. Finally it calls `full` with the `dtype_kw` keywords to fill `c.out`. Each intermediate Ref lives only to feed one `getattr` or `unpack_two`. I can pass these as temporaries inside the same call. A temporary `Ref` lasts until the end of the full expression, so the object stays alive through the `getattr` or `unpack_two` that uses it.

The order of lookups stays the same, and `np` is still looked up twice. I could fetch `np` once, but I'm keeping the two lookups so behaviour stays identical. The shape Ref is now released right after `unpack_two` instead of at the end of a block. That only works if `unpack_two` gives `c.T` and `c.N` their own references. The old code already released `shape` before `c.T` and `c.N` were used, so this probably holds. The existing tests on the output's shape, NaN fill and float64 dtype, and on error propagation when `shape` or a global is missing, should still pass unchanged.